When the program's log file cannot be opened (for example on a read-only or full disk), nothing tells the operator, and the run leaves no trace anywhere. The start-up notice should report this, first, alongside whatever the card scan found. It must also work under the server without waiting for a click.

Today ShowStartupNotice returns early when Card() is null or the program is ending. Otherwise it shows only what the card reports through TakeStartupNotice, via view_.ShowNotice, which is not modal. The log's health is never asked, so a log that fails to open goes unseen. The host knows why it failed, so I give MainHost a LogFileProblem query. It returns empty while the log is written and otherwise the file and the cause. Qm48V3ProgramHost forwards it to the global ::LogFileProblem, and the test host gets a settable field.

In the controller, only Ending() should stop the notice now. A missing card must not hide the log problem, so the card's part is taken only when there is a card. The log problem goes first, because it is the one thing with no other trace. The card text follows after a blank line ("\r\n\r\n"), and the separator is used only when both parts are present. If both are empty, nothing is shown.

A table test should cover three cases: a log problem alone, a log problem together with a card notice, and neither. For each it checks that exactly one notice appears with the expected text, or that none does.